The free-area capture's magnifier is its own small topmost window, owned by the snapshot window. Each time the pointer moves, the snapshot window then has to be forced to repaint whatever the magnifier uncovered, including during a drag when no paint arrives on its own. That is extra window traffic on every mouse step, and it is fragile. I want the magnifier to appear as part of the snapshot window's own picture. It should follow the pointer, keep within the work area of the monitor the pointer is on, and leave exactly the snapshot's pixels behind when it moves or is turned off with Z.

Right now `SnapshotWindow::Pointing` calls `m_magnifier.Follow(Hwnd(), Source(), at)` and then `::UpdateWindow(Hwnd())`. The magnifier is a separate window, so the strip it just left behind only shows the snapshot again once the snapshot window repaints. A drag dispatches no paint, which is why the update is forced. `ToggleMagnifier` does the same thing after `m_magnifier.Hide()`. The comment in `WindowBeneath` relies on the magnifier being a window above the snapshot, which keeps it out of the walk down the z-order.

I plan to draw the magnifier directly onto the snapshot window. The magnifier then does its own bookkeeping. On `Follow` it restores its old place from the snapshot and draws the new one. It keeps an image buffer and a scratch buffer twice its size, so two overlapping places can be composed at once and the screen doesn't flicker. No extra window exists and no forced repaint is needed.

That changes several things here. `PaintContent` must call `m_magnifier.Paint(dc, Source())` after blitting the memory image, because any ordinary repaint would otherwise wipe it. The forced `UpdateWindow` calls go, and the `WindowBeneath` comment loses its remark about the magnifier. Turning the magnifier off with Z becomes `Hide(Hwnd(), Source())`, which puts the snapshot's pixels back where it was. When the whole snapshot window hides, a plain `Reset()` is enough, since nothing needs restoring on a window that is going away.

Without a window of its own, the magnifier can no longer rely on window placement to stay on screen. So `Show` gives it the work areas from `SystemMonitorLayout().Monitors()`, which needs the monitors header. One edge case is the drag: the magnifier's move must not leave drag feedback behind. The old place is refilled from the snapshot, and any frame drawn over the new place is erased over the same image, so nothing stale is left.

Tests can no longer look up a magnifier HWND. They should read its placement, which is probably an optional rect on the snapshot window. They should read the magnified pixels inside its frame. After Z, they should check that the screen where it was matches the snapshot. They should also check that it has no place once the capture ends. The timing benchmark now needs a real surface window to draw on.